Several C++ sources no longer match the project's formatter settings. Some lines run past the column limit. Some declarations and calls are wrapped even though they fit on one line. There are stray double blank lines, and arrays and trailing comments are aligned unevenly. As a result, running the formatter on an untouched file produces churn, and real edits get buried in whitespace noise during review.

I want these files brought to exactly what the formatter produces, with no change to behaviour, so that later changes show only their real content.

The cell-writing file is the largest piece of this work. Its logic is fine, but its layout has drifted from the formatter's output in two directions.

Some lines are too long. The `open_keeping_spaces` constant in `put_text_cell` is one. Another is the early return to `put_signed_cell` inside `put_float_rule_cell`. A third is the `TimeUnit::Second` case of `zoned_timestamp_cells`, which, unlike the neighbouring `Milli` case, sits on one line past the limit.

Other lines are wrapped when they do not need to be. The signatures of `put_unsigned_cell`, `put_float_text_cell` and `put_float_rule_cell` fit within the limit once joined. So do the ternary in `put_boolean_cell` and the `write_moment` call in `write_timestamp_cell`. There is also a doubled blank line after `write_empty_cell`.

The cause is simple: these lines do not match what the formatter produces. I will fix this by running the formatter and accepting its output. I will not hand-tune individual lines, because anything I adjust by eye would just drift again on the next run.

That choice means taking some results that look a little odd. For the `[[unlikely]]` branch in `put_text_cell`, the `else` collapses onto one line as `else p = put(p, open);`. In `check_text_length`, the `[[likely]]` early return moves onto its own line. Both are what the configured short-if and attribute rules produce. Overriding them locally would defeat the purpose.

The same pass touches other files. The `format_integer(uint32_t)` overload breaks into a body across lines. Several parameter lists re-wrap, including `open_numbered_relationship`, `sheet_relationships`, `complete_table_range` and the `append_list_item` loop header. The refusal messages in `check_tables_fit` re-indent to align under `refusal(`. Brace initialisers such as `kSingleWords`, `kErrorValues` and `kBracketColors` get aligned into columns. The trailing comments on `kMaxRowHeight` and `kMaxColumnWidth` line up, and stray double blank lines go.

The main edge case is making sure nothing changes meaning. String literals must not be split or altered. This matters most in the XML fragments: the boolean cell's `t="b"` values and the `inlineStr` openings with and without `xml:space="preserve"`. A split or changed literal would corrupt output without any build error. The branch attributes have to stay attached to the same statements, and the `[[gnu::always_inline]]` on `put_text_cell` must stay put. The numeric bounds also have to read the same afterwards: the `9007199254740992.0` threshold, the `kMaxCellCharacters` comparison, and the zoom, row-height and column-width constants.

The template default arguments (`Format = format_float_to`) and the `write_run<...>` instantiations only move between lines, so overload and template resolution stay the same. I should still confirm this by building every translation unit rather than assuming it.

Nothing else should need to change: no headers beyond those the formatter rewrites, no build files and no tests. If the formatter configuration does not already cover these directories, that probably needs a look, so the same result can be reproduced.

No test needs to be added. Behaviour is what has to stay fixed, and the existing suite should pass unchanged, especially the tests that compare cell XML for booleans, numbers, timestamps and inline strings. Beyond that, re-running the formatter over the touched files should report no further differences.